The report condition windows and the ledger window filter their name boxes with a plain editable combo box. It matches only contained text. The document forms find names by pinyin, so the same customer, supplier, goods or warehouse is harder to find when setting report conditions. Finding names should work the same way in both places. A name typed into a filter should still be used as it stands and never be added to master data.

Right now condition_ui::pickList builds an editable QComboBox with NoInsert and a contains-matching, case-insensitive completer. Callers pass a QStringList copied from a lookup list's names(). I'll reuse the PickList widget from the document forms instead of extending the combo box, because it already does the pinyin lookup. With acceptsNewNames off it won't create master records. For lookup lists I'll add a setItems overload that binds the LookupList itself, so the box reads live names rather than a snapshot. Fixed vocabularies like the cb2 transaction types keep a plain-items overload. Both overloads must leave the text empty afterwards.

TLedgerFrm::cbCust, TConFrm and TConFFrm change their pointer types and setItems calls, and QComboBox includes go where unused. Tests that used count(), findText or setCurrentIndex now use items() and setText. A test should pin down the exact item lists, including a name with an apostrophe (王'记商行), and that a reset still clears cb2 while keeping its four entries.